A station that sits idle after a library call, or waits in the scan dialog for the next barcode, keeps a SQLite read snapshot open. That stops the log from being folded back into the database. Every entry point should release its statements when it returns, and the scan dialog should also release them while it waits.

Today CZARN10MFC::ScanDialog runs each scanned volume through LookUpScannedVolume and then goes back to waiting for the scanner. Nothing ends the queries that the lookup ran, so the connection can go on holding a read snapshot for as long as the operator takes to scan again, or until the dialog closes. The other library calls have the same problem, which is why a StatementsDone guard is going into each entry point. Its destructor calls store->FinishStatements() when the call returns.

For the dialog, the guard at the top covers every return, including the early kZarnInvalidArgument exit. That is not enough here, because the loop is where the time is spent. So after a barcode volume lookup I also finish the statements inside the loop, checking that m_session->store is set, since the guard checks it too. A test should scan a volume, leave the dialog waiting, and confirm that another connection can checkpoint the log. It should also confirm that the status line and the lookup result are unchanged.